The plasma grid has its own code for turning a float alpha into a clamped, rounded 0–255 byte. Other effects need the same conversion. It should come from one common place, so that every effect quantizes alpha identically and the logic exists only once.

Right now QVPlasmaLayerColor clamps fAlpha by hand. Values at or above 1.0 become 255, values at or below 0.0 become 0, and anything in between is scaled by 255 and rounded with +0.5. The result is shifted into the top byte and ORed with white 0xFFFFFF. The problem is that this clamp-and-round is buried in the plasma grid. Any other effect that builds a vertex color probably needs the same thing, and a second copy could drift, for example by rounding differently or treating NaN differently.

I'm moving the byte conversion into the shared effect-vertex header as QVAlphaByte. QVPlasmaLayerColor becomes a one-liner that keeps the same shift and OR with white. That helper has to behave exactly like the current branches, or the plasma layer colors will change. Callers that build colors with similar inline conversions still need a look. A test should check the boundaries: 0 and below give 0, 1 and above give 255, 0.5 rounds to 128, and the RGB bits stay white.